When a technician searches for ports, the log lists every adapter's port ID without any hint that an adapter's CBUS2/CBUS3 pins are not set up as I/O. Such an adapter cannot switch the unit. The technician only learns this after a failed connect that looks like a cabling fault. The search should name each adapter that is not set up, and say how to fix it, before anyone tries to connect.

Today bbSearchComClick calls env().adapters.ListAdapters with kSearchLimit and the refused list. It then logs each found entry's port ID and adds it to cbCom. Nothing about the adapter's EEPROM is looked at, so an adapter whose CBUS2/CBUS3 are not I/O appears exactly like a ready one. I want the CBUS word read during the listing, because the listing already opens each adapter to read its port ID. Reading one more word in that same open costs little. Reopening each adapter later from the form, or waiting until a connect fails, would cost more. So I pass true for the new lookAtCbus argument and fill AdapterEntry::cbusWord.

For each entry, a helper from AdapterSetup.h, NotSetUpHintForListed, returns an optional message, and I append it to the log right after that adapter's port-ID line. When the word was not read, cbusWord stays empty, and the helper probably has to return nothing rather than warn. The connect handler gets a matching hint when the result is NoAnswer. Tests should pin down that a set-up adapter produces no hint line, that a mis-set one produces exactly one hint after its port line, and that both still end up in cbCom.